The row-style reader treats a space at position 32767 inconsistently. Splitting the line handles it one way and taking a value after it another, so the position after that space can be left unchecked. Both should report an overflow in the same way. Over-long lines should fail as overflows, and the header should say so accurately.

Today Find_Spaces starts each search at positions[k - 1] + 1 in plain int arithmetic. Take_Value uses Checked_Add16 for the same step, and the run-time field of line 2 uses Checked_Add16(b, 1). That gives two or three code paths for one rule. The header even describes the limit as "beyond position 32767", but the real limit is that the position after a space must fit in 16 bits, so a space at 32767 itself is already too far. I'll put one helper, After_Space, behind every "position plus one" step. It throws Overflow when the position equals INT16_MAX. Patching each call separately would leave the paths free to drift apart again.

The header comments on Find_Spaces and Take_Value need rewording to match. Load_Dat_File's comment should also state that a line of more than 32,767 characters is an overflow raised from TextFile, since that length check now belongs to the file reader and not to a constant here. Tests should pin down an overflow for a space at exactly 32767, in both the split and the value taking. They should also cover a 40,000-character line with valid values at its start, and junk glued onto the last line with no line break.